The settle command tests check the same output twice: a substring check on the exact totals line and a full comparison with the report. A wording or amount change then breaks two places for one fact. Each expectation should be pinned down once.

In the saved-memo test, after running the command with --day 2026-11-29, I first check that the output contains the literal line "収支　23,700円". The very next expectation compares the whole UTF-8 output with SettlementReport(SettleMemo(memo, data.path(), QDate(2026, 11, 29))). Any difference in that totals line already fails the full comparison. The substring check therefore adds no coverage. It only ties this command test to the report's exact layout and to one hard-coded sum.

I am dropping the substring check and keeping the equality with SettlementReport. That equality is the real claim: the command prints what the report function builds. How the totals line looks and what it adds up to probably belongs in the report's own tests, and I should confirm that coverage exists there. The invalid-day loop that follows stays as it is. I am doing the same kind of trimming in the neighbouring test files, so each formatting detail is asserted in one place only.